The text tool's commit records its selection-mode text fill with a bare literal 17 as the region subcode. Other parts of the codebase pick region fill subcodes by hand as well. All recording and replay sites should take the fill-region subcodes from one shared definition, so the recorder and the replay engine cannot drift apart.

In CTextToolSession::commit, when the text is being combined into the mask, the code calls recordTextFill with a hard-coded 17 as the subcode. The replay side treats 17 as text combined into the mask, as opposed to 16 for text painted on a layer. Nothing ties those numbers together except convention. The region tools keep their own file-local constants, and the replay engine switches on raw integers. A single named enum of region fill subcodes, placed in the packet catalogue header, gives every site the same vocabulary. The text tool is one of the places that has to use it.

The change to this file is small. I include record/packet_catalogue.h and pass kRegionTextSelection where 17 was. The value stays 17, so recorded streams keep the same bytes. The other arguments, including the mode cast to uint8_t, stay the same. A round-trip test should record a text selection, replay it, and check that replay takes the text-selection path and reproduces the mask.